Several test files each define their own small helper, or an inline try/catch block, to check that a call throws a range PipelineError with a given message. These copies differ in small ways. One asserts the kind inside the catch. Others return a "plain: " prefix when the kind is not range. I want one shared way of writing these checks so the tests read alike and report a wrong kind the same way everywhere.

This file has a local errorOf that runs a callable and catches PipelineError. It asserts the kind is ErrorKind::range with EXPECT_EQ and returns the message, or an empty string if nothing throws. Other files have mergeErrorOf or rangeErrorOf variants. Those mark a non-range error by prefixing the message with "plain: ", so the kind ends up inside the string being compared. Still others hand-roll try/catch with FAIL() or ADD_FAILURE() when nothing throws. I will move one rangeErrorOf into a shared support header, support/pipeline_errors.hpp, in the testing namespace. Every call site then becomes a single EXPECT_EQ on the message.

The shared helper should follow the "plain: " convention rather than this file's EXPECT_EQ on the kind. That way a wrong kind shows up as a message mismatch right at the assertion. The empty-string result for "no throw" still fails any check that expects a message, so the hand-written FAIL() paths are no longer needed. The RegionGraph test also relies on "" meaning success for a valid merge, so that meaning has to stay. The helper takes any callable, which covers lambdas that capture by reference. The message checks in these tests stay the same, so each test still pins down the exact error text.